The two-workstation purchase tests only check a double payment of the same supplier instalment when the two stations act one after the other. Nothing covers the case where two stations pay the same instalment at the same moment, each on its own database connection. That is the realistic race, and it could produce two payment records for one instalment. I want a test for it: exactly one station succeeds, the other gets a clear outcome saying it did not pay, and only one payment record with the right amount is left.

In `progressiviSimultanei`, the simultaneous scenario is written out by hand. Two `std::thread`s each open their own `db::Connection` on `d.path()`. They spin on a `std::atomic<int>` until both are ready, then create invoices. Any exception is collected into one of two `QStringList`s. The sequential `pagamentoDoppio` test proves that a second payment of an already-paid instalment is refused. It never puts the two payers in a real race, though, and a check-then-insert path in `pagamenti::paga` is exactly what a race breaks.

I need the same threading scaffold a second time. Copying the lambda, the barrier and the error lists into `pagamentoDoppio` would duplicate about fifteen fiddly lines, so I'm moving them into a shared test-support helper. It takes the `TestDatabase` and a callable `(int k, db::Connection &)` and returns the combined error list. It has to keep the current behaviour: open the connection before the barrier, count a failed open or an exception as "ready" so the other thread is never left spinning, and join both threads. With that in place, `progressiviSimultanei` shrinks to the loop plus a single `QVERIFY2` on an empty list. The `<atomic>` and `<thread>` includes leave this file and go with the helper. The helper is probably a header-only template or a small function in the support library. Whichever it is, the test build has to pick it up.

For the payment race, I create a fresh invoice with `acquisti::nuovaFattura`. I give it a payment method through `metodo(c, 1)` and supplier 5, and write one row so it has one instalment. That instalment's id is `altraRata`. Each thread uses a distinct station name, "UFFICIO1" or "MAGAZZINO", so the two selections don't collide. Each one adds the instalment with `pagamenti::aggiungi` and then calls `pagamenti::paga` with a different date, 1 or 2 May, so the surviving record can be traced. Both results go into a `pagamenti::Esito` array. `Esito` must be default-constructible for that, which I still need to confirm.

What the test pins down: no thread throws, so losing the race is reported through `Esito` and not as a database error. Exactly one `eseguito` is true. There is exactly one `finanzia` row for `altraRata`, and its `Uscita` is 12.2. The row values suggest 10 plus 22% VAT, but that depends on how `scriviRiga` reads its arguments.

If `paga` currently reads the instalment state outside the write transaction, this test can fail intermittently. Then the fix belongs in `paga`: take the write lock first, or re-check inside the transaction. Loosening the assertions would be the wrong response. A busy timeout on the connection also matters, because the loser has to wait and then see the instalment already paid, not fail with "database is locked". That part of `db::Connection` still needs a look.